When an aircraft lands on fixes, the last slope to the runway asks for an unlimited sink rate. If the aircraft arrives high over the threshold, or very close to it, the commanded climb rate becomes hundreds of metres per second downward. That is unflyable. This final slope should obey the same limits as every other slope: a minimum divisor distance and a maximum sink rate. A test should confirm it.

Today touch_profile computes the target climb as the height above the threshold elevation, divided by finaldistance plus 50 m, times groundspeed. Nothing bounds either the divisor or the result. Near or past the threshold the divisor drops toward 50 m, so a large height gives a huge negative climb. The file already has MIN_SLOPE_DISTANCE_M of 100 m and MAX_SLOPE_SINK_MPS of 15 m/s, and its comments say that "no slope" exceeds that sink. This slope simply skips them. I will name the 50 m aim offset as a constant. I will clamp the distance to the aim at no less than MIN_SLOPE_DISTANCE_M and the climb at no lower than -MAX_SLOPE_SINK_MPS. Writing a separate limit here would duplicate the shared ones. The throttle-zero (-3) and flare (-1.5) overrides still come after the clamp, so they are unchanged.

The test drives the final leg (tracking target 3) after "fly al KTST 07" and checks three cases. The first is 2000 m out at 150 m, where no clamp applies and the plain slope over 2050 m is used. The second is 30 m out, where the 80 m to the aim counts as 100 m. The third is right at the threshold at 200 m up, which must give exactly -15 m/s. Heights stay above the flare and throttle-zero heights, so those overrides don't mask the result. I should check that speedzeroheight is below 35 m.